Today the transports do not get the scan's settings directly. The network transport starts its job inside its device open and pulls the settings, including the scanner address, from the command set. The USB transport likewise reads page geometry from the command set. The Letter-width trim (216 mm to 215 mm at 300 dpi and above) also happens late, during the settings check. I want the session to hand each transport the final settings for the scan, already trimmed for USB. A failed network start (no documents, unreadable page file, tool not run) should end the start before anything is sent to the scanner.

Right now `openForScan` calls `m_comm->openDevice()` and interprets everything from it. That includes the network transport's job results: `TR_NO_DOCS`, `TR_READ_ERROR`, and `TR_OPEN_FAILED`, plus `TR_CACHED_PAGES` for the bypass. `NetComm::openDevice` runs the job from `jobSettings()`, which is whatever the command set was given, and takes the address from there. `IOComm::scanSettings()` also reaches into `m_command->settings()`, with a static empty fallback. So both transports depend on the command set being fed at the right moment. Meanwhile the Letter trim lives in `CheckScanSettings`, which probably runs later in `startOnScanner`. As a result, the network job is started before the session has settled the settings, and the flow of settings into the transport is implicit.

My plan is to split opening from starting. `openDevice` stays a pure open; for `NetComm` it just returns `TR_SUCCESS`, since the scanner was resolved at `setDevice`. A new `start(const ScanSettings&)` on the transport interface stores the settings in the transport's own `m_settings` and, for the network case, runs the job or decodes the next page. Its result is what `openForScan` maps to `SL_STATUS_CANCELLED`, `SL_STATUS_IO_ERROR` or `SL_STATUS_NO_DOCS`. `IOComm::start` only keeps the settings and returns `TR_SUCCESS`, and `scanSettings()` becomes an inline accessor on that member. I prefer this to pushing settings into the command set earlier. The transport should not need the command set at all to know what it is reading.

The trim has to move before `start` so the transport reads with 215 mm and the recomputed geometry. I pull it into a helper that `openForScan` calls only when the open did not report cached pages. The helper applies only to a local transport (`isLocal() == 1`), `dpi >= 300`, and `brx` exactly 216.0. It recomputes the USB geometry from the box-kind and width limits when `m_settings.usb` is set, and still updates the command set when there is one. It also guards against a null `m_comm`. Note that `start` is still called on the cached-pages path. That is harmless for the USB transport, whose start only stores settings, but I should keep the bypass flag set before the call so nothing else changes there.

Beyond the interface, the `NetComm` and `IOComm` headers need the new member and method. The `NetComm` comments should now say that `start` owns the job and returns `TR_NO_DOCS` after a feeder's last page. The tool-runner test's `openJob` must open and then call `start` with settings built from the options, instead of setting them on the command set. The session test's fake transport needs to record the settings it was started with, count its starts, and return a configurable result.

The tests should pin down several things. After a high-resolution Letter start, the transport's started settings carry brx 215 and the trimmed pixels per line, matching the session. Each failing start result maps to its status, the start count goes up by one, and no command is sent afterwards. After a good start, the `IPADDRESS` option arrives as the settings' address and the scan command is sent to the scanner once.